A notification client registered with thousands of distributors, such as a popup menu with thousands of rows, slows down badly. Each new registration, and each time a distributor is forgotten, searches the client's whole list of distributors. Registering should stay fast however many distributors a client has.

Today RegisterForNotification calls mDistributors.GetIndexOf before appending, and ForgetDistributor looks up the index the same way. Both are linear searches, so registering with N distributors costs quadratic time. A long list whose rows each register is exactly this case. I keep the Array, because UnregisterAllNotifications relies on it to unregister in reverse order of first registration. Alongside it I add an unordered_set of distributor pointers. Insertion into the set decides whether to append to the array. Switching to a set alone would lose the ordering, which is why I keep both.

The two containers have to stay in step. UnregisterAllNotifications erases each distributor from the set as it pops it. ForgetDistributor returns early when the set has no such entry, which skips the linear search for distributors that were never tracked. It still searches the array when it does have to remove one. That search happens once per distributor, not once per registration, so it is acceptable. A test should pin down that a popup menu of four thousand items opens and lays its rows out one below another. The menu also needs the sibling lookup by name fixed.